The `Expectations` exit-status reporter and the `ThreadsOfThisProcess` helper are private to this one runtime test file. Other child-process tests need the same way to report which expectation failed and to count the process's threads. These helpers should live in the shared test support, next to `Environment` and `RunInChild`.

Right now this test file defines `Expectations` in its own anonymous namespace. It counts each check it is handed and records the number of the first one that fails, and `status()` returns that number, or 0 if every check held, for use as the child's exit status. The file also defines `ThreadsOfThisProcess`, which counts the entries under /proc/self/task with `std::filesystem::directory_iterator`. Both are general tools for child-process tests that run through `RunInChild`, so keeping them local means copying them into every new test. I am moving them into the zof::test support code, which already holds `Environment` and `RunInChild`.

This file will then pull the two names in with using-declarations. It also drops its `<filesystem>` include, which was only there for the thread count. The shared header and its implementation have to take over that include and keep the same behaviour: the first failure's number, not the last one's, and 0 when all checks hold. I still need to confirm those files get built into each test target. The existing tests that compare against `threadsBeforeRuntime` should pass unchanged, and they pin the move down.